When a move fails, the game says nothing, and players are left guessing. Pressing action with the gun drawn at a ladder, trying a lock without a key or from a step away, jumping next to a boat without boarding it, pushing a block once and stopping, or tapping fire when it has to be held all just do nothing. After the player dies, nothing says how to go on. I want short on-screen notices for these cases that name the player's actual key or pad button. Each should show only a few times per level run, and none should change how play works.

Today the player step reads the save key, picks up sign text when standing on a sign, records the player position, follows the camera and aims the gun. It never explains why an input had no effect. The only notices from this code are pick-up names. These come from a local ItemName table of German item names that falls back to "Waffe" past its end. That table should move out to a shared item-names unit as PickUpName. Pick-ups must keep showing the same text. The move probably also lets other code reach the names, but I still need to check who uses them.

I will keep the hint logic in its own unit and not spread it through the step. The header promises that the hints only look and never change a rule of play, and keeping them apart makes that easy to hold to. The step calls two hooks. HintsBeforePlayerStep goes right after the sign check, while the input flags such as hit_action and hit_jump still describe this frame's press and before the step acts on them. HintsAfterPlayerStep goes after Aim, once the step has run, so the hints can see what the press led to. That is how they tell whether a shot was fired or whether a push just ended. A single hook could not see both the press and its outcome.

Some things live outside this file. ResetHints has to run at the start of each level run, and ServeDeathPrompt has to run every play frame; I need to look at where each should be called. Tests should pin down several things. The exact hint text must use the bound key in brackets. Each hint must stop after kHintsPerRun showings. One press must give one hint, so the ladder hint does not also trigger the fire hint. The lock hint must leave the key in the inventory. Pick-up notices must still show the same names.